The WAV reader only hands out 15-bit codes: 16-bit samples are halved and 8-bit samples are scaled to match. To feed a WAV file into a fake capture device, we need the file's samples at full 16-bit scale, unchanged, as a real device would supply them.

Right now WavReader::ReadFrames turns each frame into a 15-bit code. An 8-bit sample becomes (b - 128) * 128, and a 16-bit little-endian sample is arithmetically shifted right by one. That suits the existing consumers, but a fake capture device has to produce the signal a real device would, at full 16-bit scale. Adding a second read path would copy the buffering, channel and frame-count logic, so I'm adding a raw_ flag to the reader instead, set through SetRawSamples and false by default. The conversion then has one base: 8-bit samples become (b - 128) * 256, 16-bit samples are taken as they are, and the result is shifted right by one only when raw_ is false. For 8-bit data, (b - 128) * 256 >> 1 is the same as the old * 128, so the default output does not change.

Tests should check both modes, in both widths, at the extremes. For 8-bit: byte 0 gives -32768 raw and -16384 default, and byte 255 gives 32512 raw. For 16-bit: 0x8000 gives -32768 raw and -16384 default, so the shift must stay arithmetic on negative values. A default-mode test also confirms existing callers get the same codes as before.